Two benchmark programs each keep their own copy of the median/min/max summary, along with the /proc memory-reading helpers. The copies already disagree in small ways, such as the odd-count test. I want one shared implementation so both report spreads identically and future fixes land once.

Here spread takes its QList<double> by value, sorts the copy, and works out the median itself: the middle element when n % 2 == 1, otherwise the mean of the two middle ones. First and last give the range. The other benchmark does the same with n % 2 != 0 and its own precision-based formatting. It also has a private statusKiB and inline clear_refs writes, and those are moving to a shared ProcessUse header. I want both spreads to call a common spreadOf that returns a Spread with median, lowest and highest. Each caller keeps only its own formatting, so this one still shows "median (min–max, n=N)" through the Show callback.

Nothing here sorts the values now, so the argument can be a const reference. Nothing here needs to be sorted in place. Whether this file includes the shared header, directly or through something else, still needs a check. An empty list was already indexed without a guard, and I need to see what spreadOf does with one. A test should pin the median for odd and even counts, unsorted input, and a single element.